The Library menu has entries for opening a library, creating a new library, merging symbols, stepping to the next or previous library, and deleting, copying or transferring a palette button. Clicking any of them does nothing because they are not hooked to any behaviour. Users expect these menu items to work like the other library entries.

ConnectLibraryMenu walks a table of action names paired with handler functions. For each pair it looks up the QAction through form.mnu and connects its triggered signal. Today the table only covers the built-in library choices such as mnuLibElectrical, mnuLibElectronic and mnuLibIEC. That is why the open, new, merge, next/previous and manage-button actions never fire. The handlers for those operations probably live in the menu_manage module, which this file does not include yet.

The simplest fix is to add those names and handlers to the same table, so they share the existing connect loop and error handling rather than getting separate connect calls. I also need to include mainwindow/menu_manage.h. The object names must match the ones in the form exactly. I'll have to check what form.mnu does when a name doesn't match. A test should trigger each of the new actions and confirm that its handler runs.